The mouse wheel does not act on the numeric spin control the way the arrow keys do. One wheel notch should step the value exactly once, show the new value in the buddy edit field, and report it right away. Partial notches from fine-resolution wheels should add up instead of being lost. Users expect the wheel to behave like the keyboard here.

The spin tests already cover arrow steps: the value goes from 500 to 501 and each step counts as one commit. Nothing pins down the wheel yet. I want a wheel test in the spin test file that uses a shared helper, TurnWheel, from gui/WheelTurn.h, which the fader, knob and edit tests also pick up. TurnWheel returns whether the widget took the event. It sits in a shared helper so every control is driven the same way, with no per-test event construction. Including it also moves the GuiTest.h include to the top of the list in sorted order.

The test needs to fix three things. One full notch of 120 gives 501 in both the spin and the buddy edit, with exactly one commit. A partial delta of 100 gives no step and no commit. Next, −460 combines with the held 100 to make −360, which is three steps down to 498 and three more commits, four in total. That shows the remainder carries over between events and that a multi-notch event reports once per step, not once for the whole event.